When a satellite has no standard magnitude on file, the reports still print a magnitude for it. That figure is worked out from a default, so it is only a guess, but it looks exactly like a real value. This holds for line and tabular pass lists, the transit report and the "visible now" list. Readers cannot tell a real brightness from a guessed one. Each guessed magnitude should be marked as an estimate, and each report should say once why. The existing fixed columns must keep their widths so the layout does not change. Satellites in shadow show no magnitude, so they need no mark.

Today the row formatters, `LinePassLine`, `TableRowLine`, `TransitRowLine` and `VisibleRowLine`, only know whether a body is lit. `MagnitudeText` blanks the magnitude when it is shadowed and prints it otherwise. Nothing in the row says whether the satellite's standard magnitude came from the magnitude list or was assumed. So a default-based estimate prints exactly like a listed one. The fact exists at the satellite level, through `SatMagnitudeKnown` in uMagFile.h, but the formatters never see it.

I want a suffix after the last column: "  est" appended to the row string. I don't want a new column or a change to an existing field. Callers and tests measure fixed column positions, such as the visible test locating "Mag" in `VisibleColumnLine`, and those positions must not move. I add an `estimated` flag to the line, table and transit formatters, defaulting to false in the header so existing callers keep their output. The visible row has no satellite record at hand, so the flag goes into `TVisibleRow` and the search fills it from the magnitude list.

The mark applies only when a magnitude is actually shown. In the line and table rows that means `estimated && !shadowed`. The transit and visible rows use `sunlit` as their "shown" test, matching what `MagnitudeText` is given there. A shadowed row of an unknown satellite gets no mark, because a blank column marked "est" would be nonsense.

Each report also needs one explanation, and where it goes depends on the layout. Reports grouped by satellite (line, tabular, transit) get a block line under the satellite header. I put it before the column header so it reads as part of that satellite's heading. In the time-ordered line list, rows from many satellites mix, so a per-satellite note doesn't fit. There I track whether any row was actually marked and append a single footnote at the end only if so. The visible list does the same, and its footnote lands before the "nothing found" line. That line only appears for an empty list, so both never show together.

Some work sits outside this file. `TMagList` needs a `Known` query that checks both that the catalog number is listed and that its line parses as a value. The record export should withhold the magnitude cell for unknown satellites, since a guess should not be exported as a figure. Existing tests comparing against `TransitRowLine(row, 0.0)` must pass the estimated flag, probably via `SatMagnitudeKnown`.

Tests should pin down several things. Rows of an unknown, lit satellite end with the mark. Shadowed rows don't get one. Stripping the mark restores the original row width. The footnote appears only when at least one marked row exists. In the visible search with no magnitude list, every magnitude is an estimate, so the line count grows by one exactly when some satellite is lit, and the last line is the footnote.